Writing an expression as linear text gets slow on large or deeply nested trees. Every level builds its own string from its children's strings and then copies it again into brackets, behind a coefficient or into a joined list. A tree near the depth limit therefore copies its deepest text once per level above it. I want the time to grow with the size of the output, not with size times depth. The text produced must stay exactly as it is now: signs, '+' and '*' placement, juxtaposition, brackets and "..." elision. Integer-valued numbers should also be written without needless formatting work.

Today every method in LinearWriter returns a std::u16string. Node returns its child's text, Factor and Base wrap it in brackets, WithCoefficient prepends a number, and Join glues the pieces. Each level copies the whole text of its subtree at least once, and often twice when brackets go around a joined result. For a chain of nesting that is quadratic in the output length. The depth cap of kMaxTreeDepth bounds it, but not to anything cheap. What I want is one output buffer that every subtree writes into exactly once, in place.

The obstacle is that several choices depend on text that has not been written yet. A sum drops its '+' when the next piece starts with '-'. A plain coefficient is juxtaposed only when the factor starts with a name, √, '(', π or ℯ. A power base gets brackets unless its text is a name or an unsigned plain number. A −1 coefficient becomes "-1*" only when the first factor is bracketed. One option is to build each child into a scratch string and inspect it, but that brings back the copying. Another is to predict the first character from the tree, but that duplicates the writer's logic and would drift from it. Instead I reserve a placeholder character before writing the child. After the child is done I look at what follows the placeholder and either fill it in ('+', '*', '(' or '1') or leave it. One erase at the end removes the placeholders that were left. I use '\0', which should never appear in real output. I set a flag so the erase is skipped when no placeholder was ever opened.

Nested placeholders need care. When a parent inspects text after its own placeholder, the child's placeholders are already either filled or still blank. So the scan for the first character has to skip blanks. The test for whether a base is an atom has to skip them too. I rewrite that test to run over the buffer directly, replacing IsName and the IsPlainNumber check on the base. It stops as soon as both the name test and the number test fail, so it does not rescan a long base. I should confirm that IsPlainNumber really means digits and '.' only, because the new unsigned-number test assumes that.

Terms stay leaves. They are a few characters, so Term keeps building a small string. The string-based WithCoefficient survives for terms, while products and functions use a version that takes a callback to write the factor. The shared pieces become CoefficientText, IsMinusOne and Juxtaposes, so both paths make the same decision. The empty-factors check in Product becomes node.IsPlain(). I believe that is equivalent, but it needs a look. LinearText now creates a writer, writes the tree and takes the buffer.

In ExactDecimal, integer values below 1e18 in magnitude go through std::to_chars on an int64_t, which is exact in that range and cheaper than snprintf. Because −0.0 converts to 0 there, the old zero normalisation before "%.0f" is no longer needed. Values from 1e18 up to 1e21 still use snprintf.

Tests should pin the output to what it was: "x-3" rather than "x+-3"; "2x" and "2√(x)" against "2*…" for other factors; "-x*y" against "-1*(a+b)*c"; "x^2" against "(x+1)^2" and a bracketed negative base; "1/√(…)" for a power of −½. They should also cover "..." past the depth limit and that no stray '\0' survives. On the number side, −0 should print "0", integers near 1e17 and between 1e18 and 1e21 should print exactly, and a deeply nested tree should still come back quickly.